The output decoder reads each chunk of a child's output on its own and carries nothing into the next one. When a line break such as CR LF is split across two chunks, an extra empty line shows up in the console. A UTF-8 character split across two chunks is decoded wrongly as well. The output should come out as if it were one continuous stream, whatever the chunk boundaries are. A progress counter that ends each value with a lone CR must still appear straight away and not wait for the next chunk. At the end of a run, any leftover bytes should still be shown.

Today Decode clears its line buffer and walks the n bytes of the chunk. BreakLength looks no further than the chunk's end. So "abc\r" followed by "\ndef" yields a break after "abc" and then a second break from the lone LF, which gives an empty line; the old test even pins that down. An unfinished line is handed to the sink marked as unfinished, and the console joins it to the next text. That works for ordinary characters. It fails for a UTF-8 lead byte cut from its continuation bytes, because the converter only sees half a sequence.

The fix is to carry a small tail into the next call. There are two things to carry: trailing CRs that an LF in the next chunk might still turn into CR LF, CR CR LF or CR CR CR LF, and a valid but incomplete UTF-8 start. Each fits in three bytes. I could instead hold back the whole unfinished line, but that would delay a progress counter's "50%\r" until more output arrives. So the line that a trailing CR ends goes to the sink at once, and a flag records that it has already been printed. That way, when the break completes in the next chunk, the line is not emitted a second time.

To read an item that starts in the carry, I join the carry and the chunk's first few bytes into a small buffer. An item is at most four bytes, so eight bytes of joined copy is enough. Four or more CRs are no longer ambiguous. Carried CRs that no LF follows become lone breaks, each after the first giving an empty line. A final call with an empty chunk has to flush the carry: leftover CRs become lone breaks, and an unfinished sequence becomes '?'. One CR whose line has already been printed gives nothing, so HasPendingOutput must report false for it. An abort drops the carry. Reset forgets state between runs. The runner probably needs to call Reset at start and issue the final Decode at the end of a run, which still needs a look.

Tests should cut each break kind at every position, feed bytes one at a time, and check that four CRs before an LF give a lone CR plus a CR CR CR LF break. They should confirm the counter's lines arrive immediately, test the final flush, and check HasPendingOutput.